Once a save starts, the saving log dialog cannot be stopped or closed until every ticked mailbox has been written. For a large save that can take a long time, and the user is stuck behind a disabled Close button. They also cannot see which item is being saved, how long is left, or why an item failed. The dialog should offer a way to stop the save between messages and keep what was already saved. It should show the current item and the time left, give the reason for each failed row, and end with totals. It should also say whether the save completed or was stopped.

Today the dialog owns a std::jthread that it starts in showEvent. The thread runs a Work callback, by default RunSaveChecked. That work reports back through AddLogRow and WM_APP_PROGRESS messages, both marshalled to the GUI thread by RunOnOwnerThread with a BlockingQueuedConnection. Because the worker blocks on the GUI thread for every report, and the save has no point where it can halt, done() and closeEvent refuse to close until m_complete is set. The destructor even has to pump events until the worker ends before it can join. The only data per row is a path and a bool, and per progress update only a percent. There is no room for an item name, a count, a time estimate or a failure reason.

The root problem is the callback shape of the work. It cannot be stopped, and the blocking calls tie the worker's lifetime to the dialog's event loop. Instead of adding a stop flag to the std::function, I want the dialog to take a std::unique_ptr<SaveJob>. SaveJob is a WorkerJob that owns its thread, accepts RequestStop, and is joined by its own destructor. That lets the dialog's destructor become default, and the event-pumping loop goes away.

Reports should be queued, not blocking. The job emits rowsReady and progressChanged, and the dialog pulls batches with TakeRows and the newest value with TakeProgress. That way the worker never waits on the GUI, and a flood of progress updates collapses to one. Because the signals are queued, finished can arrive while rows are still pending. So OnSavingComplete calls AddRows once more before it shows the totals, and it guards on m_complete so a second call does nothing. ShowProgress also ignores updates that arrive after completion, so a late progress update cannot overwrite the totals text. A null job is treated as an immediate completion in showEvent, and m_started replaces the thread's joinable() check in done() and closeEvent.

For the UI, a Stop button sits at the same geometry as Close. Close is hidden until the job finishes, and then they swap. Pressing Stop calls RequestStop, disables Stop and sets the state text to "Stopping…". The job decides when it actually ends. At the end the state text is "Stopped by the user." if the job reports Stopped(), and "Saving complete." otherwise. The progress bar, which now shows text centred, displays the item, "(i of n)" when the count is more than 1, and a rounded-up seconds or minutes estimate. On completion it shows totals. When saving mailboxes, the total uses the larger of MailboxCount and the row count, so a stopped save still counts the mailboxes it never reached. Nouns are singular or plural, and numbers use English locale grouping. Each row's tooltip carries the item, the output folder if it differs from the item, and the reason. Rows whose output folder was reached update SharedSettings::SetLastOutputFolder, which is what the folder commands open.

Elsewhere, the header drops SaveLogWindow, Work, DefaultWork and OnSaveProgress, and adds IDC_STOP. HandleMessage now only routes control clicks. Callers must build a SaveJob. The main frame probably gets its checked mailboxes through a source instead of SetSaveCheckedHandler, and the file-save path for drives needs a look so it passes its own job. The save-flow tests lose their progress spy, which relied on the blocking report calls.

Tests should pin down several things. Close stays hidden or disabled, and Esc is refused, while the job runs. Stop leads to "Stopped by the user." with the saved rows kept. Totals count unreached mailboxes. Rows queued before finished still appear. Failure reasons show up in tooltips. And the last output folder follows the last reached entry.